Tests that launch the Corvex runtime as a child process inherit the developer's environment as-is. The runtime finds the IDE's blocks through TMPDIR, so running the tests on a machine where the IDE is open can make a test's runtime attach to the developer's live IDE instead of staying isolated. That breaks test isolation and can interfere with real work. Each test process that runs Corvex should use its own private temporary area, unless the test deliberately picks one.

Today `buildEnvironment` copies `environ` into a map, erases the names in `unsetEnv`, applies `options.env` on top, and passes the result to the child. Nothing touches TMPDIR. Because the runtime finds the IDE's blocks under TMPDIR, a child that runs Corvex sees the same folder as any IDE the developer has open. I want to give such a child a private TMPDIR by default, but only when the caller has not put TMPDIR in `options.env`, so tests that need a particular folder keep control. I'll limit it to children that actually run the runtime, either directly or through a shell. I detect that by scanning argv for an argument that is exactly "Corvex" or ends in "/Corvex". Other children keep their inherited environment untouched. To do this, `buildEnvironment` needs argv, so the constructor must pass it in.

For the folder, I'll add `privateTempFolder()` next to `TempDir`. It holds a function-local static `TempDir`, so every such child in a test process shares one folder that gets cleaned up at exit. A new folder per child would cost more, though it would also isolate children from each other. The `env` comment in `ProcessOptions` should describe this default. Tests should check three cases: a Corvex child gets a TMPDIR other than the inherited one, an explicit TMPDIR in `options.env` wins, and a non-Corvex command still sees the inherited TMPDIR.